During an erase, the status log's "Device Path/Description is:" line comes out empty. The real storage library sends status reports without a device handle, so the device list cannot find the description. The log should still name the device being erased.

Today StorageCallbacks::Status looks up the description with StorageDeviceList::Instance().Description(info->deviceHandle) and ignores its context. The real library's erase report carries no usable handle, so that lookup probably returns an empty string. CBurnThread::EraseIfNeeded passes `this` as the context, which Status never reads. The fake library hides the problem by copying record->words[0] into the report, so the tests never see a missing handle.

My plan is for EraseIfNeeded to pass a pointer to its local `description`, the same text it logs as "Device is:". Status keeps the device-list lookup and falls back to the context only when the lookup comes back empty and the context is non-null. That leaves other callers who pass no context working as before. The pointer stays valid because the callback runs inside EraseMedia. The context contract belongs in the header comment. The fake library should report handle 0, as the real one does. Then the eraseDecision test can check for "Device Path/Description is: Fake recorder" whenever an erase happens.